Quenbry's pack manager gives no way to check a MissionPack for mistakes such as a misspelled placeholder. A "Check Pack" button should run the zindrel-check pack checker on the chosen pack and list its findings. Double-clicking a finding should open the mission it names, so authors can fix problems without leaving Quenbry.

PackManager already turns a chosen pack name into a Choice, holding either a file or a message, for AddMission and EditMission. The window only hands that file to the editor or shows the message. Checking a pack needs two more decisions, and I keep them in PackManager so they stay testable without Qt. PackToCheck returns the pack folder beside the program, or a "choose a pack" message when the name isn't plain. MissionOfCheckLine maps one checker line back to a mission. The checker runs as its own process, and the window probably just collects its lines.

Parsing the line is where the edge cases are. A plain name has no colon, so the text before the first colon is the file name. If the line has no colon at all, there is no match. The name must also be plain, end in .zdl, and be a regular file inside the pack. That rules out the pack's own lines, summary lines, "../" paths, unknown missions, and a folder named like a mission. A bad pack name yields nothing. Tests should cover each of these cases, the message text, and the folder path.